The agent state still carries a confetti flag, exposed to QML as showConfetti, that nothing needs anymore. It is dead weight on the object's property surface and invites confusion about whether confetti is still a feature. It should be gone from AgentState completely.

AgentState exposes showConfetti as a Q_PROPERTY with a getter, a setter, the showConfettiChanged signal and the m_showConfetti member, which defaults to false. In the implementation, setShowConfetti follows the usual pattern: assignIfChanged, then emit the signal. The state is simply no longer wanted, so a full-stack flag on the state object is unjustified. I could leave the property in place and just stop setting it, but that keeps a misleading API and a signal nobody should depend on. So I am deleting the property declaration, the accessor pair, the signal and the member in the header, and the setter definition in the source file. No other property depends on it.

Before removing it I need to check every caller. QML bindings to showConfetti, or handlers for onShowConfettiChanged, would fail only at runtime with a warning, so those need a search of the QML files and not just a compile. C++ callers of setShowConfetti will show up as build errors. A test could check that AgentState's meta-object no longer has a showConfetti property, and that the QML still loads without binding warnings.